The favourites window lists every kept name in one long table, newest first. Once someone has kept dozens of names, the only way to get back to a particular one is to scroll and read. I want a find box above the list that narrows it to the names whose characters or reading contain what is typed. Typing plain Latin such as "ouyang" should find Ōuyáng, ignoring tone marks and case. Ctrl+F should jump to the box, and it must be reachable with Tab. The status line should say how many names were found. Remove, undo and copy must act on the names that are found.

Right now the window's table is bound directly to FavouritesModel, which holds the store's list newest first in name, kind, time and (optional) reading columns. The status label reports the total, and the keyboard path is a ring: the list, then the remove, undo, copy, export and close buttons, then back to the list. Nothing narrows what is shown. The user must scan the whole table to find one entry.

I'll put a QSortFilterProxyModel subclass between the model and the view. The proxy's built-in regular-expression filter looks tempting, but it cannot ignore tone marks, and with the key column set to all columns it would also match against kind and time text, which nobody means to search. So filterAcceptsRow will look only at NameColumn and ReadingColumn. It will compare a folded form of each: NFD-normalised, with non-spacing marks dropped and case folded. The typed text gets the same folding after trimming, so "OUYANG" matches "Ōuyáng Míng". An empty fold lets every row through, so clearing the box restores the full list.

Once the view shows proxy rows, every place that reads the view's selection or current index has to map back to source rows before touching the store. That covers removal (key and button), copy, and probably the current-row bookkeeping after a delete. I still need to go through each of those handlers. The header comment says export writes the whole list, and I need to check that it still reads from the source model and not from the view. The status line, via showState, should report both the total and the number found while a search is active, and only the total otherwise. When the text changes and the view has no current row but rows are visible, I'll make the first visible row current so the keyboard still has somewhere to land.

The box goes above the table in the vertical layout. It has an accessible name of 查找, a placeholder mentioning Ctrl+F, and a clear button. Ctrl+F needs a window-level shortcut that focuses it; that wiring is still to be written. Because the box sits first in the layout but I leave the list as the first Tab stop after opening, tabbing past the close button should land on the find box and then return to the list.

The new test should pin down the behaviour end to end. It stubs a reading function that gives 欧阳明 a toned reading and writes the two-favourite file. It adds 李娜 and opens the window. Ctrl+F from the list must focus the box. Typing "OUYANG" must leave exactly 欧阳明, and the status must read 共 3 个名字，找到 1 个. Replacing the text with 李 must show only 李娜. Selecting row 0 and pressing Delete must remove 李娜 from disk, which, being the newest, also sits at row 0 of the full list, leaving 男:欧阳明 and the 王,"五" place name on disk and an empty view. Clearing the box must bring back both remaining names in newest-first order and a status of 共 2 个名字.

The existing keyboard test also has to grow. The Tab ring now ends with findBox after closeButton, and the accessible-name sequence ends with 查找. That keeps the find box from becoming a dead end for keyboard-only users.